The pickers where the operator chooses the tag to work on (the EPC lists on the EPC pages and the Tag ID list on the 6B page) have no label and no real name. Screen readers announce them by the title of the surrounding group, or on Linux by the selected entry. Long EPCs are also cut off at the end, so two tags that differ only in their last bytes look the same in the picker. Someone could kill or lock the wrong tag. Each picker should have a proper name. Long entries must stay distinguishable, and the full entry should remain readable.

Today these combo boxes get no name of their own. Qt's stock accessible interface for a combo box fills the gap itself. It follows the labelled-by relation to the group box the picker sits in, so the group's title is heard. On Linux it reports the current entry as the name. The current tests even pin the group title as the expected name. That works while the list is empty and is wrong once it holds tags, because the name changes with the selection. Drawing has a similar problem. The selected entry is probably elided at its right end by the default style. Two 76-hex-digit EPCs differing in their last byte then render identically, and so does the drop-down if it is narrower than the text.

Just calling setAccessibleName is not enough. The stock interface is what substitutes the entry for the name, and it is also what exposes the group box as a Label relation. So I will register my own QAccessibleWidget subclass with the ComboBox role. Its Name is the widget's accessibleName, its Value is currentText, and it filters out Label relations whose source is a QGroupBox. It has to be registered before anything queries the picker, because Qt keeps the first interface it builds for an object. To keep navigation working, it exposes the picker's view as its single child. It offers showMenu and press actions that toggle the popup. The same root cause affects toggle buttons inside group boxes, so their interface should prefer accessibleName and fall back to the caption, without consulting the toolkit's name at all.

For the elision I will use a QProxyStyle rather than changing item texts. The model has to keep the full EPC, because the rest of the page reads currentText to address the tag. The style only rewrites currentText in a copy of the option for CE_ComboBoxLabel, eliding in the middle to the edit field's width less two pixels, since the label sits one pixel in from each side. It clamps at zero for a tiny field. setStyle does not take ownership, so I parent the style to the picker. A currentTextChanged hook mirrors the whole entry into the tool tip and the accessible description, so sighted and non-sighted users can both get the full value.

The drop-down list should show whole entries where it can. Its minimum width grows to the widest entry plus allowances for text margins, frame, scroll bar and one average character. It elides in the middle only as a last resort. Only rows reported by rowsInserted are measured, and the running maximum is kept, so a query filling the list does not re-measure every entry each time. A model reset drops the minimum back to zero.

All of this goes behind one helper that takes the picker and its name, declared in the header. The form setup then has to call it for each of the six EPC pickers with "EPC" and for the 6B ID picker with "Tag ID". Edge cases: an empty picker still has its name and an empty value. Text kinds other than Name and Value still go to the base class.

The tests should check that every picker's accessible Name is its own string, both empty and after selecting an entry, and never the group title. A test should also list two long EPCs that differ only in their last byte and check that they render differently, with the full text in the tool tip, the description and the drop-down.